The file-rights model cannot describe a shared drop folder where ordinary users may read and add files but not create subfolders, change attributes or delete. Nor can it give each file's creator rights over that file alone. A folder laid out this way needs both rules.

The rights model lets a rule name SYSTEM, Administrators or Users. It grants full control, RX, RX,W or modify. On a folder it reaches this folder only, folder and contents, or contents only. For a drop folder I need three more things. The first is an RX right plus "add file" on a folder, without the subfolder and attribute bits that RX,W carries. The second is the CREATOR OWNER trustee, S-1-3-0. The third is an inherit-only reach that covers files, (OI)(IO). Reach contents_only also carries (CI), so a creator-owner rule under it would reach subfolders too.

I add one value to each enum and extend the SDDL text mappers beside them: "CO", "0x1200ab" (0x1200a9 with FILE_ADD_FILE) and "OIIO". Each mapper returns its last case after the switch. So the old last value needs its own return, and the new value becomes the fallthrough. Tests should pin the three new strings and check that "BU", "0x1301bf" and "OICIIO" still come back.